Grid views backed by the data set model show foreign-key columns as raw codes, such as a restriction type number, instead of the readable description. Screens like the new CNH form need a key column shown by its text while edits still see the key.

Right now DataSetModel::data returns the stored value for the edit role and, for the display role, the value's string form through Field(value).asString(). A column holding a code therefore shows the code in the grid. I can't rely on the query always joining in the description text, and editors and any delegate still need the raw key. So I want a per-column hook, keyed by the lowercased column name just as the model's caption and hidden-column settings are probably matched, that maps the key to display text. Only the display role goes through it, and the edit role stays untouched.

I'm storing a std::function in a QHash rather than subclassing the model per screen, which keeps the caller free to use a combo's items or a cached table. The lookup lives on the column name, not the section, so it survives hidden-column changes that rebuild sections_. Columns with no lookup keep the old formatting. A null key is passed through as is, and the function decides what to show. The header needs a functional include and the new member. Tests should check that display text comes from the function, that edit still gives the key, that name matching ignores case, and that other columns are unchanged.